Every benchmark program carries its own copy of the same timing helpers: a steady-clock alias, a milliseconds-between or milliseconds-since function, and in some a median-of-seven-runs loop. Several also repeat the same toolkit start-up and shutdown. The copies have already drifted in name and form, so a fix or a change in how time is measured has to be made in every file, and results may stop being comparable. The frame benchmark here should measure its update, query, list, draw, swap and whole-frame times the same way every other benchmark does, with no private timing code of its own.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `MsBetween` helper that turns the gap between two time points into a double in milliseconds. `QueryAndSort` takes three stamps around the sector queries and `BuildRenderLists`. `Run` stamps `level.RunFrame()` with the canvas taken away, then, after `BeginFrame`, `game.Render()` plus `glFinish`, and `SwapBuffers` plus `glFinish`. Finally it times the whole loop of frames the way the game runs them. The file also includes `<wx/init.h>`.

The sibling benchmarks each have their own variant of the same code. There is a `MillisecondsSince`, a `Median` that sorts seven runs and takes `times[3]`, and a `MedianMs` that takes `runs[runs.size() / 2]`. Several also repeat the `wxApp::SetInstance` / `wxEntryStart` / `wxEntryCleanup` block with the "cannot start the toolkit (is DISPLAY set?)" message. The two medians agree only because both run exactly seven times. Drift like that is the reason to put all of it in one header under `testing`, which every benchmark includes.

For this file I want a clock alias and a between-two-stamps helper from the shared header, not only a since-start helper. The frame loop takes several stamps in a row, puts `app.Canvas` back between them, and subtracts the stamps afterwards. `QueryAndSort` likewise splits one interval into two. A scoped RAII timer would fit poorly: it would force extra blocks around code that reads and restores state between stamps. Keeping explicit stamps lets each timing change be a one-to-one rename, which keeps the printed numbers comparable with earlier runs. The clock stays a steady clock, so the readings remain monotonic. The other programs get the since-start form and the shared median, and their `main` becomes a call to a shared entry point that wraps toolkit start-up around a lambda.

Once toolkit start-up lives in the shared helper, `<wx/init.h>` is not needed directly here. This file's `main` still needs a look, though: it probably should move to the shared entry point like the others, and the include can only go if nothing left in the file uses it. `<chrono>` may still be needed for the `time_point` types. The texture benchmark's `main` takes no arguments and never starts the toolkit, so it only picks up the median. The build files must let each benchmark target find the new header, and implement it if it is more than inline code.

A test of the shared helpers should pin down several things. Between-two-stamps gives a non-negative result for ordered stamps and matches a known sleep within tolerance. Since-start agrees with between-two-stamps ending at now. The median runs the work seven times and returns the middle value of those seven. The entry point returns non-zero with the same message when toolkit start fails, and otherwise runs the body and returns 0. This benchmark's printed output should keep the same fields and format.